When the absence list is ordered by reason, it re-sorts the employee's or the global entry list in place. That list stays out of date order for as long as the window is open, even though the rest of the data layer relies on date order. The window should still show its rows in reason order, but the underlying entry list should always stay sorted by date.

Right now the window sorts the real entry list through Sort with ByReason or ByDate. Every edit has to go through InDateOrder, which puts the list back in date order, runs the change, and sorts it by reason again. done() restores date order on close. In between, any other consumer sees a list in reason order, and EditRecord has to remember the target by pointer and search for it again after the re-sort. That is fragile, and it is why Entries() can't be const. The cleaner fix is to leave the list alone: ShownOrder builds a vector of positions, stable-sorted with CompareEntries over TReasonKeys when ByReason() is set. AddRows then walks those positions.

Row IDs still hold the list index plus one, so an editID maps straight to a date-ordered index. That lets InDateOrder, the find_if lookup and done() go. Entries() becomes const. The test should check that after switching to reason order the rows read Holiday, Sick, Vacation, Vacation, that SortedByDate still holds for the list itself, and that an edit in reason order changes the entry shown in that row.